The local database file holds login hashes, yet on Unix a freshly created one gets the usual default permissions, so other local users may be able to read it and its WAL and shared-memory companions. A new database file should be readable and writable only by its owner. Also, an empty database file, as left by a first start on a full disk, is currently kept out of WAL mode. It should instead be set up exactly like a missing file.

Today `Database::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates a new file with default permissions. Since SQLite gives the -wal and -shm files the mode of the main file, the fix is to control that first mode. On Unix I create the file myself before SQLite opens it, with `QIODevice::NewOnly` and only `ReadOwner | WriteOwner`. An existing file keeps its mode, which I leave to the user. If creation fails, or loses a race to another creator, I do nothing and let SQLite report the real reason when it tries to open. On other platforms this step does nothing.

That pre-creation breaks the old empty-file rule. `open` currently treats an existing zero-byte file as one the client did not create, and it only queries `schema_version` rather than switching to WAL. Now the empty file is usually our own, so that rule would keep every new database out of WAL. I drop it and always run `PRAGMA journal_mode=WAL`. An empty file then holds nothing and is set up like a new one.

In the start-up tests, the "empty file" row of the failure cases has to go. A new test should check that an empty file gives the connection, tables-created and upgraded-to-version-5 lines and ends with journal_mode "wal". The "not a database" case must still leave the file's bytes untouched.